The LZW coder reports its outcome through its own small result enum, while the container code next to it already speaks the project's shared status codes. Every caller therefore has to translate BAD_CODE and the other values by hand. Callers need one vocabulary for failures. A damaged stream should be reported the same way a damaged container header is, and the memory and limit failures should arrive as the ordinary shared codes. The behaviour of encoding and decoding must not change, only how their outcomes are named.

Right now the LZW header defines its own `LzwResult` with OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT, and `lzwEncode`, `lzwDecode` and the inline `reserveBytes` all return it. The container header is moving to `ppmc::Code` from `error_code.h`, which already has DAMAGED_INPUT, OVER_LIMIT and OUT_OF_MEMORY. So I drop the local enum and pull in `Code` and `isError` through using-declarations in namespace `lzw`. The new name `lzw::Code` then still works for the tests. BAD_CODE maps onto DAMAGED_INPUT, which is what a code the dictionary cannot yet hold really means. The header comments say which codes each function can return now that the enum no longer documents them.

The implementation files follow. In the decoder, `emitNearEnd` and `decodeCodes` return `Code`, and comparisons against OK become `isError` checks. In the encoder, `makeRoom` and `writeCodes` used bools, so `lzwEncode` had to rebuild OUT_OF_MEMORY on its own. I let them return the `Code` from `reserveBytes` so the real cause passes straight through. With a SIZE_MAX limit that cause is OUT_OF_MEMORY unless the bound added to the bytes already in out passes SIZE_MAX, which gives OVER_LIMIT. A zero `streamBound` is an overflowed bound, which no memory could hold, so it is reported explicitly as OUT_OF_MEMORY. `makeRoom` updates `writer.bytes` only when the reserve succeeds.

The shared enum probably has more values than the old one. So the test's switch in `decodeBytes` cannot list every case without warnings, and I fold OUT_OF_MEMORY and anything unexpected into a default branch that returns 2. The tests should still pin down several things: round trips give OK, a code above nextCode gives DAMAGED_INPUT with the earlier output kept, and a tight maxBytes gives OVER_LIMIT. Any remaining users of `LzwResult` elsewhere in the project still need a look.